Test helpers are duplicated and live in odd places. The births command tests declare their own struct for a CLI run's status, stdout and stderr, and build their own streams around RunCli. The option-parsing tests define their own ExpectFault for InputError. Other CLI tests probably need the same plumbing. The sample saved-births fixture is included from under "births/" even though it is test support, not product code. The aim is one shared way to run the CLI in tests and check parse faults, with test-only fixtures grouped with the other test support, and test behaviour unchanged.

Right now the births command test fixture keeps a private CliResult holding status, out and err. Its Cli method puts "--db" and the fixture's database path in right after the first argument. It then wraps the input string in an istringstream, calls RunCli with fresh output and error streams, and copies what they hold into the result. The option-forms test file has its own ExpectFault, which runs a parse lambda, records a failure if nothing is thrown, and otherwise checks InputError::field(). Both are generic CLI test plumbing that other CLI tests would otherwise copy again. So I want them in a shared test header, "cli_run.h", in a test namespace, exposing a CliRun result type, a plain Cli(args, input) runner and ExpectFault.

In this file, BirthsCommand::Cli keeps its one extra job, adding "--db" plus db_ after the first argument, and hands the rest to test::Cli. The local struct becomes a using-declaration for test::CliRun, and the call sites change their declared type from CliResult to CliRun. The result still has the status, out and err fields the expectations read, so every assertion stays the same. I'm not turning the --db insertion into a fixture-wide default in the shared helper, because only this fixture owns a database. The one test that runs batch on the exported text still builds its own streams; I'll leave it like that for now.

The sample_saved_births fixture moves from "births/" to "support/", next to birth_entry and gui_test_support. Every includer has to follow: this file, the GUI test, the batch-input test and the two other test files that use it. The include order is sorted alphabetically again after the path change.

The option-forms file drops its local ExpectFault and its functional, input_error, birth_of and chart_options includes, and includes cli_run.h instead. Its ChartOptionsReading tests (DelhiOptions, FillsEveryField and the non-UTF-8 refusal) leave this file. They probably move next to wherever BirthDataOfOptions is tested now, and I need to confirm they still run somewhere rather than quietly disappearing. Once everything builds, the existing expectations are the check: the import summaries and exit codes, the "line 2" malformed-JSON message, the fault cases that name the file, and the zone-option faults reported against "--zone". No new behaviour needs pinning.